When a sound has nothing in the upper bark bands, such as a voice that stops around 8 kHz or the gaps between a piano's partials, the decoder still puts audible noise there. The envelopes cannot fall as far as the signal does, and the encoder weighs noise in those empty bands no more than noise anywhere else, so it spends its effort elsewhere. Noise should stay far under the signal in such bands, because there it is heard as hiss. This is wanted at 44.1 kHz and in the 22.05 kHz modes with 1024-sample frames. A round-trip test should hold it there.

Right now BuildThreshold turns each sub-block's masking threshold into a noise weight. The weight is the threshold raised to the power of minus kMaskDepth, which is compressed. A bark band whose own mean power lies below its threshold holds nothing the quantiser needs to keep, yet its noise costs as little as the compressed mask says. So the quantiser lets noise through there, and the decoder's envelope cannot pull it back down. I plan to multiply the noise weight of the bins in such empty bands by a fixed factor, 8, from the PEAQ sweep. That is roughly as if the mask were uncompressed there.

Judging emptiness per band, not per bin, matters. A per-bin test marks the gaps between a hat's or a pad's peaks as empty and costs the band clip. There is also an edge case: when more than 90% of a sub-block's bins are empty, it is a lone tone or silence, and the boost only steals accuracy from the line itself, so I skip the boost there. The boost lives in its own BoostEmptyBands helper, called per sub-block when boostEmptyBands_ is set. It needs an emptyBins_ scratch buffer sized in Reset. The flag is on only at 44.1 kHz and at 22.05 kHz with 1024-sample frames. The 512-sample modes lost SNR on a tone or sweep with it. While I'm in the header, the stray comment about the gain scan belongs on scanStart_, not attackTuned_.

The test feeds 150 Hz harmonics falling 6 dB an octave, cut at 8 kHz for 44/48 stereo and at 4 kHz for 22/24 mono. The stereo channels get different phases. I decode the result and take a Hann-windowed direct DFT of the last 4096 output samples on the first channel. Then I compare the power above 11 kHz (or 6 kHz) with the whole. The ceilings of −53.8 and −63.0 dB sit just above what the encoder reaches. That way they fail if the boost is lost, since the unweighted encoder reaches only 50.4 and 57.0 dB under.